When the pedal answers a status request with text that is not a number, such as "0A11", the request click throws a ConversionError. The error escapes the handler and ends in the default error report. The user should instead get a plain message box with the bad value, and the editor should keep running normally.

Today a reply that does not parse as an integer throws ConversionError from the reply reader. The error runs up through RequestDeviceStatus and btnRequestClick. The test accepts this, and the fuzzer has to catch it because a throw ends its run as a crash. Missing resources fail the same way, through ResourceError and std::runtime_error. I want parse and load failures to come back as values, so the reader returns an outcome whose failure carries the detail text. The connection then shows that detail through the dialogs, and the catalogue loader reports failure through its return value. A try/catch at each click site would also work, but the callers could still forget it, and the fuzzer shows that a throw is a hazard on its own.

The change reaches the test fixture too. The GetResourceFile hook now seems to return a success flag, so the stub returns true. For the conversion test I will check three things. The last message must read exactly "'0A11' is not a valid integer value". The USB read timer must still be active. And no exchange may be left busy, with the editor no longer marked as updating.